Object-typed parameter setters and row declarations check class IDs against bare numbers such as 535, 768, 258 and 512. Each number is repeated far from the class that owns it, so a typo or a changed ID could go unnoticed. Each check should refer to the owning class's ID by name.

Today CGMoviePSAnimController::SetArrayElement accepts an EPT_OBJECT value only when the adopted CEditParams reports GetClassID() == 535. That literal matches what CGMPSAnimKey::GetClassID returns, but nothing links the two. The same pattern appears elsewhere: 768 for CGExpSimpleGeometryR, 258 for CGSpriteAnimation and 512 for CGMovieViewport, scattered across setters and ObjectClass(...) rows. There are also local aliases such as kGeometryClassID and kGameAnimationClassID that copy the value again. I will give each class a static constexpr kClassID, have its GetClassID override return that constant, and point every comparison and ObjectClass call at it.

I prefer a per-class constant over a shared header of IDs because the value then sits beside the override that defines it, and there is only one source to keep in step. The behaviour must not change. The comparison in SetArrayElement stays !=, and so does the early return false. A test should confirm that a CGMPSAnimKey value still updates m_fKeyTime and m_nCmd, and that an object of any other class is still rejected.